Several test files each repeat the same few lines to read a whole file's bytes: an ifstream in binary mode drained through istreambuf_iterator. The engine test fixture's log reader is one of them. One shared helper should do this everywhere, so the tests stay short and read files the same way.

Today EngineTest::ReadLog opens dir_ / "run.log" as a binary ifstream and builds a string from istreambuf_iterator. The MainLog test and the IniDocument save test carry the same pattern as a local `read` lambda. I plan to put this in one FileBytes helper in support_code/file_bytes.h and have all three call it. I keep the helper apart from the Windows-only ReadTextFile in the script fixture, which probably serves a different setup. FileBytes has to take a std::filesystem::path here. The MainLog test passes a std::string, so it needs to accept that too. It must stay binary so the "\r\n" checks still hold.

In this header, ReadLog becomes a one-line call. `<iterator>` is no longer needed. I'll keep `<fstream>` for now because the rest of the fixture may still use it, and I need to check that. No existing test, not even the parser's log check, pins down what this should do: ReadLog must return the log with its line endings unchanged.